The reader's string scanning is being reworked for speed, and nothing today proves that a quote, whether escaped or closing, is found correctly wherever it falls in a string. We want a test that round-trips strings of many lengths, with a quote at each possible position and sometimes a backslash before it, used as both a member key and its value, so an off-by-one at a word or search boundary cannot slip through.

The reader is moving to a faster way of finding quotes: probably a word at a time near the start of a text, and a library search past it. It now also builds nodes straight from a string_view key and copies unescaped text directly. Each path has its own boundaries, and a quote straddling where one hands off to the other is where I expect a bug to hide. The existing table cases come from fixed inputs, so they will not sweep every offset.

I will build strings of 'a' from length 0 to 48, put a '"' at each place, and when the place is a positive multiple of 3 put a backslash just before it. At place equal to length there is no quote, so when that length is a positive multiple of 3 the case leaves a trailing backslash. Each string goes into an Object through Node::createString as both key and text. I serialize it with compact, parse it back, look up the member by the same key, and expect its text to match. Using SCOPED_TRACE with the length and place will make a failure easy to pin down, and HeldNode keeps the nodes released.